If a proxy is removed from RC_CHANNELS while its connection attempt is still running, and then listed again before that attempt ends, the proxy still goes away when the attempt finishes. This happens even though the configuration names it. Instead, the re-listed proxy should be reported as trying to connect again. When the attempt succeeds, the proxy should end up opened, and the channel it opened should serve its requests. There should be no second attempt, and the proxy should not vanish silently.

In RCProxyList::InitRCChannels, each existing proxy is compared with the new configuration text. A proxy that is no longer listed goes through RemoveProxyAt, but one whose attempt is still running is only marked ToBeRemoved and is dropped once the attempt ends. When the next configuration lists it again, the loop decides it stays and moves on. Nothing clears the ToBeRemoved mark, though. The attempt's end still treats the proxy as unwanted and removes it, together with the channel it just opened.

I plan to handle this where the stay decision is made. If a proxy stays and its state is ToBeRemoved, I set its status back to TryingToConnect with the text "Trying to connect ". That way the running attempt's outcome belongs to the proxy again. I considered removing the marked entry and adding a fresh proxy instead, but that would start a second attempt next to the one still running, and the two would probably compete over the same proxy name and channel. Reusing the attempt that is already running avoids both problems. Proxies that were not marked are left untouched, because the reset only applies to ToBeRemoved.

The test holds the proxy's attempt and then clears RC_CHANNELS, which should leave the proxy ToBeRemoved. It then lists the proxy again and expects TryingToConnect with "Trying to connect ". After releasing the attempt, it waits for Opened and for one record at the proxy. It checks that a Get through the proxy returns a real answer, not one starting with "<". Finally, it requires exactly one attempt in total.